Writing keys and packages can leave damaged or stray files behind. If writing a new key pair stops partway, a half-written secret key, or a secret key with no public key, stays on disk. If `--make-package` fails while writing, the package that was there before is already cut short. Input and key files are read whole, however large they have become. Each failure is also only a loose message string.

Key files should appear complete or not at all, and never replace an existing file. A failed package write should leave the old package in place. File reads should have a size limit. Failures should carry a kind as well as a message, with the messages users see kept as they are.

Today this file does its own I/O through std::ifstream, std::ofstream and std::filesystem. read_file pulls a whole file into memory with no size limit and fails only when the stream goes bad. write_text opens the target with trunc, tightens the permissions of a secret file to owner read and write, and then streams the text in. make_key_step checks std::filesystem::exists for both paths before writing, but the later open still truncates whatever is there. It writes the secret key first and the public key second. If the second write fails, the secret key stays behind with no public half. make_package_step writes the archive straight over o.make_package, so a full disk loses the old package. Every helper but read_file, which returns a bool, reports failure as a "" or a "why" string.

The root problem is that all of these writes happen in place. I want the platform layer to do them instead: a bounded read_file, an env().stat to check a path, env().remove to delete one, and write_file_atomically to write a whole file. That last call lets me say "never over an existing one" and "owner-only from the first byte" as arguments instead of steps in a sequence. Key files get the no-overwrite form. The package gets the default form, which replaces the old file whole. I could keep std::filesystem and add a temp file with a rename here, but that would copy logic the platform layer should own.

At the same time the signing module now returns base::Result and base::Status. signing::ready, read_secret_key, open_secret_key, secret_key_text and sign all change shape. So open_signing_key becomes a Result<SecretKey>, and it adds context with error().in("the secret key '...'"). The signer lambda now returns Result<std::string>. When sign fails it still gives the old explanation about the firmware version and product limit, but keeps the code from signing. trust_step moves load_trusted_keys' result into `trusted`. open_package_step returns a Status instead of an int, so its caller has to map that Status to an exit code. I still need to check that caller.

On limits: input files get 64 MiB (64u << 20). That is meant to be more than the inputs step ever accepts, so a file that grew since then is refused instead of read. Key files get 4096 bytes, the same as package_trust. An empty secret-key file becomes InvalidInput; a read error keeps its own code. The password prompt failing becomes InvalidInput with "no password was given".

In make_key_step, the existence check is now true when stat succeeds and reports anything other than Missing. If stat itself fails, the check lets the path through, and the no-overwrite write is what refuses it. If writing the public key fails after the secret key was written, I remove the secret key and ignore whether that removal works, since the original error is the one to report. When secret_key_text fails, its error goes straight through without the "too little memory" wording, so the message now comes from signing.

Tests should cover several cases. --make-key refuses when either file already exists and leaves that file unchanged. A failed public-key write leaves no .key file. The secret file is owner-only. A failed package write keeps the previous package byte for byte. An input file past the limit is reported as unreadable. The --sign comment-length message still appears.